Command bodies can read a text, an optional text, a boolean or any JSON value from their call arguments, but not a number. A command that takes a numeric argument has to dig into the raw JSON itself. It should get the same checked read, with the same failure text as the other readers, whether the number is an integer or a fraction.

Today CommandArgs offers text, optional_text, boolean and any. Each one finds the key and then checks the value's JSON type through the shared typed helper, which writes the failure text that names the command and the key. A numeric argument has no reader of this kind, so a body would go back to poking at JSON by hand, which is what the open_url rewrite moves away from. I am adding number(key), returning Result<double>. It follows the same find-then-typed pattern with is_number and the description "a number", so integers and fractions are both accepted and either converts to double. I am not splitting it into separate integer and float readers, because nothing needs that yet.

The class comment also changes. Readers now typically feed inputs() in command_call.h, and that is where the first failure answers the call. So the comment should point there instead of saying nothing after the failure is read. Tests should pin down that an integer and a fraction both read back correctly as doubles. A string, a boolean or null should fail with the "a number" text, and an absent key should give the same error the other readers give.